Pages of unknown height (striped pages) are reallocated and copied in full every time they grow, so a page that grows a row at a time costs work quadratic in its rows. The caller's per-page pixel limit is also not honoured while a page grows. Growth should cost work in proportion to the rows, and it should respect that limit.

Today GrowPage builds a fresh bitmap of the new height through CreateCheckedBMP, copies the old page into it with CombineBMP, then destroys the old one. Each growth copies every row, so a striped page that grows one row per region costs quadratic work. The only cap it applies is kMaxPageDimension and the file's pixel check. The limit passed to jb2_decoder_set_limits as max_page_pixels never reaches it. What I need is per-file state that lasts between segments: which page is being grown and how many rows of storage it already holds. Putting that room into BMP would change a type every caller uses. Instead I give JB2FILE a pointer to an opaque struct JB2CONTEXT, declared here and defined in decoder/decode_context.h. ParseFile creates it and JB2FreeFile deletes it. I also add a pFile back-pointer to JB2PAGE, set by CreatePages.

With that state, GrowPage can realloc with doubling up to a row cap taken from the pixel limits. It zero-fills the new rows, and sets the data bytes of each new row to 0xFF when the default pixel is black. Records put together by hand have no context, so their storage is reallocated at every growth, to the larger of the new bottom and twice the current rows. Open and set_limits then have to copy maxPagePixels into the context. A test should show that one-row stripes decode in linear time, that the page limit clips growth, and that black fill matches what CreateBMP produces.